When the main window is activated with Alt+Tab or from the taskbar while a dialog box is open, the window first takes the keyboard focus, and the box comes forward only afterwards. A screen reader therefore announces the window's last progress line before the box's button. The box should come forward at once, holding its focus, and the window should never hold the keyboard focus on the way.

Today WM_ACTIVATE calls DefWindowProc first, and that gives the window the keyboard focus. Only then, if a box is open, does it post WM_RAISE_TOP_DIALOG to itself. When that message arrives, the handler checks that the window is still active and the top box is visible, then calls SetForegroundWindow on the box. Between the two steps the focus sits on the window, and the reader announces what the window has. The delay comes from posting the message. I'll make the activation decide on the spot instead. If the window is being activated (LOWORD(wParam) is not WA_INACTIVE), a box is open and m_openDialogs.front() is visible, I call SetForegroundWindow on that box straight away and return without DefWindowProc, so the window never takes focus. Deactivation, and the case with no visible box, still fall through to DefWindowProc.

This makes WM_RAISE_TOP_DIALOG unused, so its constant in the header goes too. The test should activate the window the way Windows does, with no focus set and then WM_ACTIVATE. It should then check, without pumping messages, that the box is the active window and that GetFocus is not the window. This goes next to the existing WM_MOUSEACTIVATE check.